Registering a digital newspaper archive currently unpacks every paper file and photo into a temporary work folder beside the archive, then reads the files back and copies the photos on. This needs disk space and a writable place next to the archive, and it leaves partial folders behind when something fails. The UI also cannot stay responsive while a large archive is read. Extraction should hand each accepted entry to its consumer as the archive is read, with a point after every entry where the caller can yield. The existing extract-to-folder behaviour must keep working.

Today extractArchive opens the archive with libarchive, walks the entries, and skips anything that is not a paper entry name. For each accepted entry it calls copyEntryData with the lower-case name joined onto the target folder. That function opens a QFile, pulls data through archive_read_data into a 64 KiB stack buffer, and enforces two bounds: the per-entry limit and the running room left from maxArchiveBytes. If either bound is passed it removes the partial file. Everything downstream then works on that folder. The registration code builds a QTemporaryDir for it, reads the paper files back from disk and copies the photos out.

The file-based design is the problem, so I will split the traversal from the destination. The traversal stays in this file: the header probe, entry filtering, size checks against the header and against what is actually read, and the room accounting. Where the bytes go becomes the job of an ExtractSink with begin(name, size), data(bytes, count), end, and an afterEntry hook. When begin, data or end returns false, the run stops with WriteFailed and the sink's detail. I pass the header size to begin, or -1 when archive_entry_size_is_set says it is missing, so an in-memory sink can reserve space. I considered keeping a temporary folder and only speeding up the copy, but that keeps the disk footprint and the cleanup problem. I also considered returning all entries as byte arrays, but that would hold photos in memory when they can go straight to a file.

For reading I move to archive_read_data_block. It hands over libarchive's own buffer, so no copy into a local one is needed. Any status other than ARCHIVE_OK or ARCHIVE_EOF counts as failure and is classified from libraryText. This matters because a data checksum mismatch or an unreadable method comes back as a warning, and that data must not be accepted. Zero-length blocks are not passed to the sink. I ignore the block offset and treat the blocks as contiguous, which should hold for these archives because they probably have no sparse entries. The written total is checked against limit and *room before the block reaches the sink, so an oversized entry never goes further than the last allowed block. Removing a partial file on TooLarge is no longer this code's job. The header comment will say the sink may already hold entries when a failure happens and that the caller discards them.

afterEntry runs after every entry, skipped or accepted, and not on the failure paths, which return at once. That gives the registration side a steady place to call its afterRecord hook and yield to the event queue.

To keep the folder overload, I add a small FolderSink in the anonymous namespace. begin opens folder/name with truncation, data writes, and end flushes and closes, reporting errorString. extractArchive(path, folder) becomes a thin wrapper around the sink version, so the local QDir target goes away. On the registration side, makeWorkFolder and the read-back are replaced by a sink that keeps paper files in per-importer byte arrays and streams photos into temporary files in the photo folder. copy_photo changes to work on those staged files. Every caller of the old copy_photo(fromFolder, photoFolder, error) signature still needs checking.

Tests should check that a sink sees begin, data and end in that order, with lower-case names and the header size or -1. They should check that afterEntry fires once per entry, skipped ones included. The folder overload should still produce the same files. An entry over its limit or over the remaining room should give TooLarge. A false return from any sink callback should give WriteFailed with the sink's detail. An archive with a corrupted data checksum should be rejected, not registered.